The Edit class (single-line text box) still calls SDL, Pango and Cairo directly. It uses them for its text layout, its font sizing, the clipboard, key codes, modifier masks and the I-beam cursor. That ties the class to one platform stack, which blocks the library from running the edit box on any other backend. The edit box should go through the library's backend abstraction like the rest of the input and drawing code. Its behaviour must not change: caret, selection, clipboard shortcuts, IME underline, the minimum readable font size and the cached layout.

Today the edit class includes SDL.h and pangocairo.h. It keeps a PangoLayout in EditState and builds its own font through a static cache. That cache compares the default PangoFontDescription, converts points to pixels at 96 dpi, and forces an absolute 18-pixel size (kEditMinFontPixels) when the default is smaller. The clipboard wrapper calls SDL_GetClipboardText and converts UTF-8 to UTF-16. Key handling switches on SDL keycodes and KMOD masks, painting needs pc.cr, and the class record names SDL_SYSTEM_CURSOR_IBEAM. Every one of these is a direct dependency on SDL, Pango or Cairo that the backend layer is meant to hide.

The rest of the library is already moving this way. The input router now reads modifiers through Backend().KeyModifiers() and sets cursors with Backend().SetCursor and BackendCursor. The edit view is becoming EditCreateLine, which takes a BackendFont and returns a BackendLine made by Backend().LineCreate. So the edit class should hold a BackendLine* instead of a PangoLayout*. It should pass it to EditArrange, EditHitTest and EditDraw, and draw on pc.target instead of pc.cr. Its fields become line, lineText, lineComposition and lineFont.

The font cache is the main design choice. I could keep a private cache that copies a backend font description, but that just rebuilds what the core font module should own. Instead, the cached line records DefaultFontGeneration() as a uint64_t and is rebuilt when that changes. The font itself comes from DefaultFamilyAt(std::max(DefaultFontPixels(), kEditMinFontPixels)), so the 18-pixel floor is kept without any point-to-pixel arithmetic in this file. That font is only asked for when the line is rebuilt, so blinks and caret moves still reuse the line. I have to confirm that DefaultFamilyAt returns a font owned elsewhere, because the line is not the owner. Backend().LineDestroy is called on the old line before rebuilding and in EditDestroy. Both calls can get a null line, so LineDestroy must accept nullptr; I should check that it does.

The clipboard follows the usual two-call pattern. First I ask for the length with a null buffer; an empty or failed result means no text. Then I fill a u16string of that size and clamp the returned count into [0, length] before resizing. That covers the clipboard changing between the two calls or the backend reporting an error. Setting the clipboard passes the UTF-16 data and length straight through, so the UTF conversion include goes away here.

Keys switch to EXVK_* codes and kModShift/kModCtrl from the core keys header. The letter cases become EXVK_A, C, X and V. The EXM_KEYDOWN handler now casts wParam to int32_t and the low 16 bits of lParam to uint32_t. I need to check that the window layer really puts EXVK codes in wParam and kMod bits in the low 16 bits of lParam, or Ctrl+C and similar shortcuts will quietly stop working. IME composition still makes keys fall through, and the composition offset used for the cache key stays EditSelectionStart plus one.

The tests should cover a few points. One is that a default font below 18 pixels still yields an 18-pixel line. Another is that changing the default font generation rebuilds the line while a caret move does not. The clipboard round trip should keep non-BMP text intact, and each EXVK shortcut with Ctrl or Shift should do the same edit as before. The edit view tests are being moved onto backend surfaces and canvases, so the class-level tests can probably drive a real backend the same way.